When a back-test is stopped while it is in its "comparing with chance" phase, nothing happens until the simulation of random histories has finished, and that can take a long time. The stop should take effect during this phase as well. The test's own result should stay, and a comparison that was cut short must not be shown as if it were valid.

At present compareWithChance takes only the totals and a thread count. For tip tests that have scored cycles, it hands the work to simulate, which fills a ChanceSimulationRequest with the cycles, groups and prizes and then runs the simulation. Nothing in that path checks for a stop request. The back-test worker already holds a stop token for the rest of its work, but it calls compareWithChance without passing it, so a stop asked for in this phase has no effect until the phase ends.

I want to pass a std::stop_token into compareWithChance, defaulting to empty so existing callers keep compiling. It then goes through simulate into a new stop field on the request, which the simulation loop polls. The header will say that a stopped call returns a result that means nothing. The caller is therefore responsible for checking stop_requested() and throwing the result away, so I do not add a separate "stopped" return value. The chi-squared branch is quick, so it does not need the token. A test should pin down two things: a token that was already stopped makes the simulation return early, and an empty token gives the same result as before.